Accounts can reach their mail servers only in plain text or over implicit SSL. Many servers offer only STARTTLS on the SMTP submission port and STLS on POP3. Users need a per-account option on the Server page to require each upgrade before sending or logging in, with no fallback to plain text. Older settings files must keep loading unchanged.

The account record is a packed, fixed-size layout pinned by offset. After tlsNoVerify at 37663, a 58-byte unused tail starts at 37665. It is zero in a fresh record and kept as read. I take two 16-bit flags from the start of that tail: smtpStartTls at 37665 and popStartTls at 37667. The tail shrinks to 54 bytes at 37669, so sizeof stays equal to kAccountSettingsSize. The VELNORA_ACCOUNT_LAYOUT list gets the new entries, so the offsetof static_asserts pin them. Older files have zeros there, so both flags load as off and nothing changes for existing accounts. Appending past the record is not an option because of the size assert.

The transport side then reads these flags. Sending issues STARTTLS after the greeting and greets with EHLO even without AUTH. Receiving issues STLS before any USER, PASS or APOP. A refusal ends the session. If an account sets implicit SSL and STARTTLS for the same protocol, that is reported as a settings error. POP before SMTP probably inherits popStartTls unless pbsSsl is set. The field table needs both entries as Flag16 on the Server page with default 0, and a test should pin their offsets and defaults. The CLI show output should print the new values.